In the Standalone app the sequencer stalls when Seq Sync is on. The standalone player supplies a play head that counts samples but never plays, so "follow the host" follows nothing. With no real host transport, the sequencer should run on its own clock whatever Seq Sync says.

Today the engine builds each block's transport through the stateless `BlockTransport::read`, passing `handles`, the play head and `sampleRate`. The `process` doc says the play head is read only while the sequencer follows the host. Nothing separates a real host from the Standalone's sample-counting play head. In the processor I will pass `nullptr` for the Standalone wrapper. The engine then has to treat a missing play head as "no host transport" and fall back to its own clock.

The replacement reader is probably stateful, so I will keep a `HostTransport transport` member rather than calling a static. It is prepared with the sample rate in `prepare`. It is read with a running `samplesSincePrepare` and `numSamples`. That counter resets to zero in `prepare` and advances by `numSamples` at the end of `process`, after the sequencer publishes. In the `.cpp`, the local becomes `blockTransport` so it does not shadow the member. It then feeds `sources.advanceBlock`, `BlockSettings::fromParameters` and `sequencer.update` as before.

The other engine-style class that also called `BlockTransport::read` needs the same member, counter and prepare reset. The header comment for `process` should state the new `nullptr` rule.

Tests should pin down three things. With a null play head and Seq Sync on, the sequencer advances. A new `prepare` restarts the sample count. A zero-length block leaves the count unchanged.